Two test files each carry their own copy of the same helper, which makes file writes fail as if the disk were full. The copies already differ in their comments and may drift further. Tests should share one definition so full-disk behaviour is simulated the same way everywhere.

The printer tests and the settings screen tests each define a local FullDisk class inside an anonymous namespace. The constructor saves the current RLIMIT_FSIZE, ignores SIGXFSZ, and lowers the soft limit to the given byte count while keeping rlim_max. The destructor restores the old limit and the previous signal handler. The two bodies are identical, but the comments have already started to differ. Any fix to the helper, such as checking return values or handling platforms without SIGXFSZ, would have to be made twice.

I plan to move the class into a shared support header beside fixture.h, in the testsupport namespace. Each test file then includes that header and adds a using-declaration, so the existing tests that use FullDisk need no edits. Other test files may hold their own copies, and those probably need a look. I also need to check whether the rlimit and signal includes those files relied on for this class still belong there. The header itself must include them. The existing full-disk tests should keep passing unchanged, which shows the shared helper behaves the same as the copies.